The real-number conversions ("e" and "g") currently write an unaligned text and then shift it right in a second pass to fit the field width. That extra move is wasted work on a hot formatting path. The conversions should produce the right-aligned field directly, and a text longer than the width should still be written whole. The stated maximum text length is also larger than any text these conversions can produce, so callers reserve more buffer space than they need.

Right now `exponent_text` and `general_text` write their text at the start of `out` and return its length. `real_field` then calls `align_right`, which moves those characters to the right and puts blanks in front. Each field is therefore written twice. The other performance work going in alongside this (constant divisors for the 8- and 5-digit rounding, four digits per step in `put_digits`, a `finish` that forms its two cases without branching on them) would lose part of its gain to that second move. I want the two conversions to take `width` themselves. Each one can work out its length before it writes anything, write the blanks, and then put the text at its final place. A fixed-offset variant of `align_right` would still copy, so I am not going that way.

`kMaxRealText` is set to 32, and its comment adds the "0.000" zeros and "e+000" into a single text that neither form ever writes. The longest exponent text is "-", 17 digits, "." and "e+000", which is 24 characters. The longest general text with a small exponent is "-0.000" plus 16 digits, which is 22. So the constant should be 24. The comment should also say that precisions above `kMaxPrecision` are clamped, because the record has no more digits than that. With alignment built in, `out` needs max(width, kMaxRealText) bytes. When the width is smaller than the text, the text is written whole and the returned length is the text's own length.

`real_field` will call the two conversions with `piece.width` and drop its `align_right` call. Any other callers of `align_right` still need a look. The existing tests can pass width 0 and expect the texts they expect today. New tests should cover a width larger than the text, with the right number of leading blanks, and a width just one less than the text, where nothing may be cut off.